A browser pane resolves relative local paths against the working directory as it was when the pane was created, not the folder the program is in when the path is opened. If the working directory changes later, relative addresses and files open from a stale folder. Relative paths should follow the current folder at the moment they are used.

Today the BrowserPane constructor copies QDir::currentPath() into m_localBase. Both navigate, through urlFromAddress, and openLocalFile then resolve relative text against that stored string. The only way to move it is setLocalBase, and I need to check whether anything calls it. If nothing does, the pane carries a second idea of "current folder" that drifts from the real one as soon as the process changes directory.

Rather than keep the member and try to keep it in sync, I will read the working directory at each call. navigate will pass QDir::currentPath() to urlFromAddress, and openLocalFile will build its QFileInfo from QDir::current(). That lets me drop m_localBase, setLocalBase and the header comment that described them, and update the comments on navigate and openLocalFile to say "current folder". Absolute paths behave as before, and openLocalFile still does nothing for an empty path or a missing file. A test should change the working directory after the pane is built, open a relative file name, and confirm the file in the new folder is the one that loads.